Three DiscPlan fields use a naming style unlike the rest of the struct and the codebase: DiscNR, IndexOnDisc and DiscPlanSizes, next to fields such as totalBytes, splitSources and plannedIndexSize. The mixed style makes the plan harder to read and search. These three fields should follow the usual lower camel case, with no change in behaviour anywhere.

This command-line tool builds the index text from the plan. It passes plan.DiscNR as the last field of the IndexHeaderRow, skips row 0 when plan.IndexOnDisc is set, and prints per-disc sizes and row counts up to DiscNR. The planner, the plan validator, the plan-from-job test and the RoadBackup burn path all read these same fields. So the rename has to reach every user of DiscPlan at the same moment. A compatibility alias would keep the old names alive, and that is the inconsistency I want gone. I am renaming to discCount, indexOnDisc and discSizes. This file only touches the first two.

The renamed fields carry the same values. Every loop bound, the index-row skip and the header contents stay as they are, so the output should be byte-for-byte identical. Some of the validator's failure messages quote the field names, and I am updating those strings too so they stay in step. The existing tests are the right guard. Once they use the new names, they should still pass with the same disc count and index flag. A full build catches any reference I missed.